The TokenFileReader tests are spread over more cases than they need. Key-value tables parsed from text sit in one test, and reading from a stream positioned mid-way, or from a compressed stream, sits in another. The stream case also builds its memory view by hand. That needs <cstring> and strlen, and it checks the final position against a length computed separately. Across the test suite, related checks are being merged into fewer, denser tests that use the shared test helpers. This file should follow suit without losing any assertion, so the suite stays consistent and easier to maintain.

Today the file has a KeyValueTable test and a separate StreamsAreReadFromThePositionToTheirEnd test. The second builds a Zep::MemStream view over a char array using std::strlen and moves it to position 5. It reads the rest with TokenFileReader, expects "0:first|1 1:second|2", and checks that the view's position equals strlen of the text. It then compresses 5000 key/value lines, checks the packed size is under half the text length, and reads the table back through a Zep::ZStream, expecting 5000 entries and "value4999" for "key4999". Both tests exercise readKeyValueTable, once from text and once from a stream. That is the reason to fold the stream case into the table test and name the merged test for both sources.

The manual view is the only reason <cstring> is included. The testutil helpers, reader and textBytes, already produce a readable stream from text, so I can use them. The end-of-read check then becomes view->getPosition() equal to view->length(). This states the intent better anyway: the reader drains the stream to its end. With that, the include can go. I have not confirmed that testutil::reader returns something with get(), setPosition and length. The call sites I write assume it does, and I still need to check its declaration.

Merging creates name clashes. The earlier part already has a local reader and a table. The view-based reader becomes fromView, and the unzipped table becomes unzipped. I could wrap each half in its own braces instead, but distinct names keep the test flat and readable. I move the comment about compressed streams, which explains why a stream's text can be longer than its length, inside the test next to the code it describes.

The edge cases carry over unchanged. The one-token "lonely" line still has to report "List index out of range : 1 (have 1)". Duplicate keys still leave a count of 2. Reading from position 5 must skip the "skip" line. The ZStream is built with -1 as its length, so it must still run until the data is exhausted rather than stop at the compressed byte count. The size assertion on the packed stream stays a hard ASSERT_LT, so a broken compressor stops the test before any misleading table checks.

Elsewhere in the first test I only drop a stray blank line, and its assertions stay as they are. Once merged, the table test has to pin down four things: duplicate handling, the range error message, reading from the stream's current position to its end with the position landing at length(), and a full decompressed read of all 5000 entries.